Settings are read through raw string keys with their defaults typed inline at each call site, and even the key spelling style varies. Each setting's key, type and default should be declared in one place, so a mistyped key or a drifting default cannot slip in unnoticed.

Right now `RelativeURL::baseURL()` builds its base once, inside a static lambda. It calls `Setting::url` with the literal key "SUPPORT_CONTENT_BASE_URL", a hard-coded default URL, and `Mode::detect().isRelease()`. That flag probably controls whether an override is honoured in release builds, though I still need to check its exact meaning. `ContentSession::get` does the same thing for "support_max_response_bytes" with an inline 64 MiB default. The keys even differ in case, and nothing ties any of this together. I want each call site to name a typed entry from a central settings table and call `.value()` on it.

This is a pure refactor. The entry has to keep the same key string, the same default, and the same release flag, because existing overrides must still apply. The trailing-slash normalization and the once-only static evaluation stay as they are. The `Core/Setting.h` include gets swapped for the table header. I should look for other `Setting::` callers that could move over at the same time.

Tests should pin down four things:
- the unset base URL still resolves to the old default with a trailing "/"
- an override is still read when not in release mode
- release behaviour matches what it was before
- the response limit still defaults to 64 MiB